HTML cleaning is slower than it should be on ordinary pages. The one-pass cleaner stops at every byte that could start a pattern and works out which pattern it is before moving on. It then re-scans the entire result in the same way to make sure nothing new formed. The case-insensitive search used to find cut markers also calls memchr once per candidate, even though the next match is usually only a few bytes ahead. I want both paths faster while producing exactly the same output as the ordered replacements, and keeping the existing fallbacks for hard inputs.

Today `OnePassCleaner::Clean` walks a block one candidate at a time. `NextFirst` finds the next byte that can start a pattern, using a cached 16-byte SSE2 mask. `Identify` then checks the single-byte table, and otherwise pads to 16 bytes near the end, hashes a key and probes a linear table, comparing up to `slot->count` packed patterns against the remaining room. Each candidate costs a data-dependent branch and a probe loop. The post-check repeats the same walk over the whole result. On the case-folded finder side, candidates are found with memchr on the anchor byte, and each call costs more than the scan itself when markers sit close together.

For the cleaner, I build a second lookup in `CleanTables` that needs exactly one probe. The key is the first byte for single-byte patterns, the first three bytes when the third is '>' (as in "<b>"), and otherwise the first four bytes. Masks indexed by `at[0]` and `at[2]` select the right key without branching. I search for a multiplier that puts every distinct key in its own slot of 256, and I align each entry to a cache line. An empty entry holds a packed value that matches nothing, because no pattern starts with a zero byte. Two things must hold or the build throws a logic_error: a pattern must not be shorter than its key, and two different patterns must never share a key. A pattern listed twice keeps its first listing, which preserves the old first-listed rule.

The scan itself goes in 64-byte chunks. I take a 64-bit mask of first bytes and loop over its set bits without branching on whether a hit matched. The copy-run length, replacement length and new `i` are all selected by `matched`, and a hit that starts before `i` (inside a previous occurrence) simply counts as unmatched. `*w = e.replacement` is written unconditionally and only advances when something was replaced. A found pattern that is `notOnePass` sets a flag, and the block gives up after the chunk. The post-check becomes `Formed`, which scans the whole result the same way. The room behind the result is zeroed so its 64-byte reads see nothing.

The edge cases are all about reads past the data. Packed comparisons read up to 16 bytes, and chunks read 64, so the cleaner now takes the end of the whole text. Reads may run past a block into the following text, which is harmless because hits are masked to the block, and no occurrence spans a block cut. Only near the true end do I copy into a zero-padded buffer. `Copy` measures its 16-byte shortcut against the text end as well. The output buffer needs `n + kChunk + 16` bytes of room, so the caller reserves `text.size() + 80` up front, and the cleaner must be constructed with the text end.

For the finder, when `kFold` is set and the needle has at least two bytes, `FindWide` compares 16 starts at once against the first and last needle bytes in both cases, then verifies candidates with `Matches`. Its tail is handled byte by byte. To keep the existing worst-case guarantee, it switches to `FindKmp` from `i + 16` once the accumulated work exceeds `2 * (i - from) + 64`. Every start before that point has already been checked, so nothing is skipped.

Tests should compare against the ordered replacements. They need to cover block lengths around multiples of 64, patterns in the last 16 bytes of the text, adjacent and back-to-back patterns, replacements that form a new pattern (which must give up), and notOnePass patterns. For the finder, they should cover two-byte needles, mixed-case first and last bytes, matches in the scalar tail, and repetitive haystacks that force the KMP fallback.